Typing in a channel's send panel is not reliable. Each send state report refreshes the panel, rewrites the data field and puts the cursor back at 0, so typing "11 22" and then " 33 44" gives " 33 4411 22", which is then stored and sent. A report for one channel also refreshes another channel's panel. Stored values the panel cannot take, such as a send count of 0, raise a box on exit, and "放弃输入" throws away a new ID the user typed. An empty channel file is reported at every start and never rebuilt. Typing should survive refreshes, and bad stored values should be reported once without costing the user any input.

Today the send state handler, soltDevSendResult, refreshes the basic and advanced panels on every report. The refresh writes the stored text back into the ID, period, data and count fields and rebuilds the rows of the advanced list. When the field being typed in already shows that text, the write still resets the cursor and selection. In the data QTextEdit the cursor lands at 0, so the next keystrokes go in front of what is already there. Rebuilding the list also drops the row the user selected. And the refresh runs for a report from any channel, not just the one whose tab is open.

I want to change two things. First, a report for a channel other than the one shown should leave the panel alone. Second, each field should be compared with what the refresh would put in it, and written only when the two differ. For the list, I plan to build each row's cells in one place, something like tabAdvRowCells, so that a check over all rows and the row writer produce the same text. If the check finds every cell and check state already matching, the table is not touched. I prefer this to blocking refreshes while a field has focus. Focus does not cover a selection in the ID or a cursor in the period made without typing. It also does not cover the list, and a real change from the device must still show up.

The second problem is in how stored values are read. The reader accepts a reqSendCnt of 0, which older versions stored for an emptied field, but the start check and the exit check refuse it. So the exit box names a field the user never touched, and answering "放弃输入" also drops the ID they did type. The same thing can happen with an advanced errorMode of 7, a loop count of 0 or a frameInterval of 3000000000. The reader should refuse these values itself and report each one once, with its file, key, value and range. The panel should then show its default. The exit check must only weigh fields the user changed, and the file should keep the 0 until the user sets a count. The ranges come from the shared send ranges: [1,4294967295] for counts, [0,1] for errorMode and [0,2147483647] for the frame interval.

Empty files and cut files need different handling. A file that holds nothing cannot lose anything, so it can be reported once and rewritten whole at the first save without asking the user. A file cut off partway through still holds data, so it has to stay byte for byte until the user decides. After the rewrite, reading the empty file again must not report it as damaged.

Other places have to follow. The hostile settings child should record refusals through the listener, and it should list which keys are bounded and which start from 1, so that every bad value is checked for a report. The advanced range table should use the shared send ranges. How FileKeyValue behaves on reload probably needs a look, so that an earlier load's keys do not leak into a later one.

The tests should pin this down. One test types "11 22", sends two reports from the other channel and then one of its own, types " 33 44", and expects "11 22 33 44", with exactly one refresh counted. It also checks that a selection in the ID, the cursor in the period, typing in loopCnt and the selected list row all survive. A second test checks the four refusals, the defaults shown, that closing raises no prompt, that the new ID is saved, that the 0 is kept, and that the advanced file is left unchanged. A third test covers the empty file against the cut file.